Edit text fields are drawn badly today. The initial text always goes on a single line in the field's one font, with no border or background. Line breaks, word wrap and multiline are ignored. A field flagged as HTML shows its raw markup instead of styled text. Password fields show their contents in the clear. A field that names its font by class rather than by id is read wrongly.

Edit text should be rendered the way the player shows it. That means a bordered white box where flagged, text wrapped and broken into lines inside the box, asterisks for password fields, and HTML runs drawn in the movie's fonts with the face, bold, italic, size, colour and paragraph alignment the markup asks for.

Right now ReadEditText reads the flags word but keeps none of it. It reads the font id and the font height together, and only under the has-font bit. RenderEdit returns early when there is no font. Otherwise it measures the whole string for right or centre alignment, translates by the left margin and the indent, scales, and calls DrawString once. So one line is drawn, with no wrapping, no border and no markup handling.

There is also a parsing bug. When the has-font-class bit (0x8000) is set, a class-name string comes before the height, and the height is present whenever either bit is set. With the current order, such a field misreads everything after the font. The fix is to read the font id if it is there, then the class string, then the height under either bit.

I will store the flags in a new editFlags member, exposed through EditFlags(), because rendering needs the border, word-wrap, multiline, password and HTML bits. HTML is parsed once, at read time, into an HtmlText member by the parser in the HtmlText header. Its base character format comes from the field: size is fontHeight divided by kTwipsPerPixel, and the colour is the text colour packed as 0xRRGGBB. Its base paragraph takes the alignment, the left and right margins and the leading.

Line layout itself belongs in a separate EditTextLayout, not inside FText. It takes a box (bounds, the indent as a top offset, and the wrap and multiline bits), paragraph formats and styled runs. Plain text and HTML then feed the same code. For plain text, each byte becomes a char16_t code from 0 to 255, so 0xE9 looks up U+00E9. For password fields, every code except '\r' and '\n' becomes '*'. The result is a single run with a single paragraph built from the field's own alignment and margins.

For HTML, each run needs an FFont. Faces name fonts in the movie, so I am adding FlashScript::FindFontByName. It prefers an exact bold and italic match, falls back to any font with the same name, and ignores trailing NULs in the stored name. If nothing matches, the field's own font is used. An empty face means the field font's name, so a <b> can still pick up a bold sibling of that font. Picks are cached in a map keyed by face plus bold and italic markers so the dictionary is not scanned once per run. The alpha of each run's colour comes from textColor, since the markup colour has none.

The border is drawn before the font check, so a field without a font still gets its frame. It is a white fill of the bounds, then four one-pixel black rectangles just inside the edges, with the side strips inset so the strips do not overlap. Tests need to pin down several things. Border pixels must be black on every edge and white just inside, with nothing drawn outside the bounds. Text must be clipped at the edges. Lines must break at line ends only when multiline, and at the last space that fits when word wrap is on. Lines must advance by ascent plus descent plus leading. Finally, an HTML sample needs a bold named font and a code at 0xE9 to check font choice and byte-to-code mapping. The existing test font needs space and '&' glyphs added, and the Edit helper needs a flags parameter.